When several sound effects play at once, or effects play over the music, the mix clips and distorts. Every voice gets a channel at full mixer volume, and the music is rendered at its full level. Their sum easily goes past full scale. The mix needs a fixed amount of headroom: each voice and the music should take a bounded share, so that a busy scene still stays clean. The audio backend should also report how many frames it has actually mixed, so that callers and tests can tell how far the audio thread has got.

Today each voice's channel volume comes from MIX_MAX_VOLUME scaled by Attenuation of its hundredths-of-a-decibel value. That happens in two places, in Start and in SetVolume. AcquireChannel resets a fresh channel straight to MIX_MAX_VOLUME. MusicHook zeroes the stream and lets the IMusicSource render into it at whatever level the source produces. So a voice at 0 dB sits at full scale, the music sits at full scale, and the mixer adds them. Any overlap can clip.

The cause is that nothing reserves room for the sum. I want one shared set of gains, a kVoiceGain and a kMusicGain, in a small header under engine/platform, MixLevels.h. The sound-archive tests can then check the built recordings against the same numbers the mixer uses. A new archive test already compares the loudness and peak of each effect other than the engine sounds with the target for its kind. The held-key engine test now bounds its peak by one cue's peak instead of a bare 0.95. Keeping the constants in a header avoids numbers that drift apart between the mixer and the tests.

For voices, the natural place to apply the gain is the channel volume. I'm folding it into a single ChannelVolume helper so that Start, SetVolume and AcquireChannel cannot disagree. The mixer API also offers Mix_MasterVolume, which would scale everything, but that is already used for muting (0 versus MIX_MAX_VOLUME). Overloading it would tangle mute with headroom, and it couldn't give music and voices different shares. AcquireChannel should use ChannelVolume(0), not the raw maximum, so a new voice starts at its proper share.

For music there is no channel volume, because the music arrives through the hook. So after RenderMusic I scale each sample by kMusicGain in place. The buffer holds frames times kOutputChannels samples; len over kBytesPerOutputFrame gives frames, and I multiply by the channel count for the sample total. Rounding with lround and casting back to int16_t is fine as long as kMusicGain is at most 1, because then the product can't leave the int16 range. That assumption belongs in MixLevels.h. The music library's new fade tail is mixed inside the source before this scaling, so it gets the same gain.

For the frame count, I register a post-mix callback in Open with Mix_SetPostMix, passing `this`. I reset the atomic counter just before registering, so a reopen starts from zero. The callback runs on the audio thread and adds len / kBytesPerOutputFrame with fetch_add. FramesMixed reads it with load, so no lock is needed. Close must unregister the post-mix hook before halting and closing the device, next to where it clears the music hook, so that no callback outlives the object's open state. The header gains std::atomic<uint64_t> and the FramesMixed override. The IAudio interface probably needs the matching virtual, and any test doubles need it too; those still need a look.

Tests should pin down a few things. A voice's channel volume at 0 dB equals MIX_MAX_VOLUME times kVoiceGain, rounded. Music pulled through the hook comes out scaled by kMusicGain. FramesMixed grows by the frames of each buffer and resets on reopen. On the asset side, the new archive tests hold every effect to its kind's target loudness and peak.